When an input AVI stores MP3 or MP2 sound as a byte stream, the way many older writers do, its audio chunks ignore frame boundaries. At a seam the join keeps or cuts these chunks by bytes, as if the sound were PCM. The output can then end a file's sound partway through an MPEG frame. The join should end each file's sound on a whole frame, keep as much sound as plays with that file's pictures, and drop nothing it should keep.

At present KeepChunk only looks at time. It sees how much of the picture is left (PictureEnd minus FSoundEnd) and how long the chunk plays. For chunks that can be divided, it cuts Size to a whole number of samples times dwSampleSize. For chunks that cannot, it keeps a chunk when at least half of it plays with the picture. Byte-stored MPEG audio has dwSampleSize set, so it counts as divisible and gets cut like PCM: one byte per sample, at some arbitrary byte. That leaves a broken frame at the seam. The later chunks may still pass the test, which is wrong once a cut has happened.

I mark this case with FAudioFramed. It is set in CalcTotals when dwSampleSize is non-zero and the format tag is MPEG or MP3, and it is reset in Join. Once a chunk would overrun the picture, KeepChunk needs the entry index, so that FramesToKeep can read the chunk itself. FramesToKeep skips the tail of a frame that started in an earlier chunk by finding a header whose frame is followed by another header or by the chunk's end. It then walks whole frames and keeps each one while most of it plays in time. If the chunk holds no frame start, it keeps the whole chunk. After that cut, the new SoundEnded flag in TSeamWork drops every remaining chunk of that input. The test needs to cover CBR MP3 rewritten into fixed 1000-byte chunks, with each beep still landing on its flash. ReadMPEGAudioFrame has to move into a shared header so this file can use it.